After loading a feature bag, selector features such as TriggerSelector are left at whatever value the store happened to visit last, not where they stood when the bag was stored. Loading should leave selectors as they were at store time, so storing the restored camera again gives an identical bag.

StoreToBag walks each selector through its values and writes the selected features for each value. It then calls set.Restore(), which puts the live node map back, but the bag itself ends with entries for the last selector value iterated. Replaying the bag in order therefore leaves the camera at that last value. The fix that fits the existing structure is to append the selectors as they were (the selectors collection kept before iterating), after set.Restore(), so they are the final entries written when loading. Patching the loader to remember selectors is the other option, but the bag should carry this itself. Writing them last also means the bag grows by one entry per selector, so the returned count changes.

The test should pin that TriggerSelector reads "FrameStart" right after loading. It should also check that storing the loaded map into a fresh CFeatureBag returns the same count as the original store and compares equal to the original bag.